Hierarchical clustering becomes very slow once there are a few thousand objects. Average linkage and Ward are already benchmarked, but only up to 2000 objects, and single linkage has no benchmark at all. I want linkage clustering (single, complete, UPGMA, WPGMA) to scale to several thousand objects. The fusion history it produces must stay exactly what it is today, on both dissimilarities and similarities. That includes which pair wins when several are tied, because users compare dendrograms across runs and releases. Any speed-up has to be backed by tests that catch a changed fusion order.

Today the linkage tests compare `LinkageCluster` against `ReferenceLinkage` for every size in `kSizes`, for all four linkage methods, and for both dissimilarities and similarities. They use three tables: small integers in two ranges and grid distances. `ExpectSameHistory` checks that the order of fusions matches, not just the levels. The factorial test uses rows built from a few patterns so that second eigenvalues repeat, with one value set to -999 when n > 5. The benchmarks stop at 2000 and leave out single linkage.

The cost probably comes from searching the whole remaining table for the best pair at every step. The fix I have in mind keeps, for each row, its current best partner, and after each fusion it updates only the rows that are affected. That rules out a global priority queue, which the structure of the search might otherwise suggest. A heap does not naturally give the first best pair in scan order, and the reference tie-break depends on that order. Per-row bests can keep scan order as long as ties are resolved by the lower row and then the lower column, just as the full scan does.

Two situations break a careless per-row cache, and I want a small hand-built test for each. In the first, a fusion lowers a distance until it ties an existing best. With single linkage on the 5-object table, 2 and 5 fuse at 0. Then d({2,5},1) becomes 1, which ties d(1,4) = d(1,5) = 1. The pair (1,{2,5}) comes first in scan order, so it must fuse next and the second fusion's members must be 1, 2, 5. A cache that only replaces a best on strict improvement would keep (1,4). The same table as similarities, 6 − d, covers the reversed comparison. In the second, a row's best partner is absorbed into another cluster. On the 4-object table, 1 and 3 fuse first while 2's best was 3. Under complete linkage, 2 must search again and find 4 at distance 3. The distance from {1,3} to 2 is now 5, so 2 and 4 fuse second.

Broader coverage needs ties everywhere, so I add a fourth table, `SmallIntegers(n, 1, …)`, drawn from the narrowest range. Almost every pair then ties and the tie-break is tested at every size. Seeds differ by method, as with table 0.

The factorial clustering probably shares some of the search code, so its test gains n = 90. At that size rows take independent values from `v(gen)`, so second eigenvalues differ. This adds a larger case where the best pair is unique, while the smaller sizes keep the repeated-pattern rows. The -999 entry still applies because 90 > 5.

For benchmarks, I add `BM_SingleLinkage` next to the existing ones and move all three to 2000 and 5000 objects. Runs at that size are long, so I use one iteration each. I should check that `Workload` and `AllocClusterReport` handle 5000 without problems. The tests should pin down the exact fusion sequence against the reference, the members of the critical second fusion in both hand-built cases, and agreement on the all-ties table.